Each lumacet-cli command parses its own arguments by hand and writes its own usage line, so usage errors and help text look different from command to command. The type command should report bad arguments and describe itself in the shared, consistent style the other commands are moving to.

Today TypeCommand takes a raw vector of strings and loops over it. It accepts one positional path and an optional --write with a value, and it returns kExitUsage on anything else, such as a second path, a stray "--" option, a dangling --write or a missing path. The caller then probably prints a hand-written "Usage:" block, and --help lists "lumacet-cli type FILE [--write OUT]" literally. I am moving the command onto TArgumentParser. It declares the FILE operand and the --write OUT option and lets Parse() decide the exit code. That replaces the ad-hoc loop, which would drift from the other commands.

The test keeps every malformed case and still expects exit 2. For errors it now looks for the shared "Try 'lumacet-cli" hint instead of "Usage:". The --help check becomes looser: it looks for an indented "  type " entry instead of the old fixed synopsis, because the parser now generates the listing. The image and export tests already carry the same kind of update.